The test helper type that describes a synthetic full-waveform measurement is called `WaveformSpec`. The name is vague and reads like a specification rather than a set of ingredients for generating test data. It should be renamed so that tests describing generated waveforms read clearly.

Right now the reader test builds a `test::WaveformSpec`, sets `stepMs` to 25, passes it to `MakeWaveformCounts`, and later reads its `receivers` field to feed `EncodeWaveform`. The calibration test in the files suite also copies a spec, changing `measure`, `calibrationLines` and `txVolts`. It is a bag of parameters that the helpers consume to generate counts and measurement files, so "recipe" describes its role better than "spec". I am doing a plain rename of the type to `WaveformRecipe` and leaving field names and helper function names alone, so that no test behaviour moves.

The helper header that declares the type and the signatures of `MakeWaveformCounts` and `WriteWaveformMeasurement` has to change along with it. Every other test that uses the old name probably needs a search too. I won't keep a type alias for the old name, so the compiler flags any user I miss. No new test is needed: the existing ones must build and pass unchanged.